When our own reader decodes an M4A or MP4 (AAC) file, the result comes out a little longer than the audio the file states. The container records the exact length of the stream in its edit list, but decoding keeps the last AAC frame whole, so the encoder's padding (up to a frame of silence) ends up on the end of the output. Our output should stop at the length the container states, the way we already do for WMA. Otherwise round trips grow, tracks gain a tail of silence, and frame counts stop matching the source.

Right now the frame handler checks the channel count, fixes the sample rate from the first frame, narrows the samples to 16-bit, writes every decoded frame straight to the pending WAV and adds nb_samples to result_.frames. Nothing bounds the total. For MP4-family input the decoder's last frame covers a full AAC frame, so the output runs past the stream's real length by however much the encoder padded. The demuxer already knows the real length: for the "mov,mp4,m4a,3gp,3g2,mj2" input format, the stream's duration reflects the edit list. I can read it when the codec is opened, keeping it only when duration > 0.

That duration is in the stream's time base, not in sample frames. I should not convert it at open time, because HE-AAC decodes at twice the rate the container may state. So I keep the raw statedLength_, and when the first frame fixes rate_ I rescale it with av_rescale_q into units of 1/rate_ to get statedFrames_. That needs libavutil/mathematics.h. This way the bound is counted in the frames the decoder actually produces.

I could simply cut at statedFrames_ and throw away the rest, but that trusts the container too much. A file whose stated duration is wrong, for example one cut short or one with a bad edit list, would then lose real audio. So I hold the overflow back in a buffer instead of dropping it right away. Whatever goes past the stated end is appended to pastStatedEnd_. If that buffer ever holds more than a padding's worth, the stated length must be wrong. In that case I set statedFrames_ to 0, flush the buffered samples to the WAV, and keep writing everything after that. If decoding ends with the buffer still under the limit, it is just never written, so the padding is dropped. For the limit I take 4096 frames, which is two frames of HE-AAC. The buffer holds interleaved stereo, so the comparison is against 2 * kMostPadding samples, and stereo is already enforced above.

Since writing now happens in two places, I'll pull the write and the frame counting into a Put helper. It also skips zero-frame writes, which happen when a frame falls entirely past the stated end. Sample offsets use 2 * kept. kept is statedFrames_ minus the frames already written, clamped with std::min so it can't underflow once we're past the end. result_.overs is still taken from the narrowing before any trimming, which is fine because the held-back samples are still narrowed. Non-MP4 containers leave statedLength_ at 0, so nothing changes for them.

I want tests to pin this down. Comparing against ffmpeg's decode of .m4a/.mp4 sources, our frame count should now equal the duration_ts ffprobe reports, with the time base at 1/rate. That count should be no more than ffmpeg's and within one AAC frame of it, and the samples up to that point should still match within tolerance. The convert test should check that our decode of our own M4A gives the source's frame count and matches ffmpeg's samples within 1. The tags test's comment and bounds need updating so M4A is allowed to be short by less than 1024 frames, just as WMA is. The tests need an ffprobe path defined alongside the ffmpeg one, and that still needs wiring in the build.